The tests that check that generated VCD dumps read the same whole and in pieces currently run only once, on whatever unit the parallel capture fixture happens to use. The piece-splitting and parallel reading code may behave differently on each capture unit the workers can run on, so a fault on one unit could go unnoticed. These tests should run once for every capture unit. The twice-changed-wire dump should also go past short timestamps into long ones, so that wide timestamp values are checked when split across pieces too.

Right now the random dumps, the wires changed twice in a row, and the many-wires case are plain TEST_F cases on CaptureParallelTest. Its SetUp only resets CqzLabelMgr. Each test builds a dump and hands it to ExpectSame, which probably compares a whole read against a read in pieces. Nothing makes these run per capture unit, so I only learn about one unit's code path.

The fixture CaptureUnitTest from CaptureUnitTest.h, with the QZ_FOR_EVERY_CAPTURE_UNIT macro, is the way I want to parameterise over units. I'll make a small fixture, VcdPiecesTest, that derives from CaptureUnitTest. Its SetUp resets the label manager first and then calls CaptureUnitTest::SetUp, which probably selects the unit for the current parameter. Then I instantiate it with the macro, inside the anonymous namespace next to the existing fixture. The three generated-dump tests become TEST_P on this fixture and keep their bodies. SharedDumpsReadTheSameInPieces stays on CaptureParallelTest, because it reads fixed shared dumps and isn't part of this per-unit sweep. I could put the parameter on CaptureParallelTest itself, but that would also parameterise tests that don't need it. I'll need to confirm that ExpectSame doesn't depend on CaptureParallelTest, since it must now be called from the new fixture.

For the timestamp width: the twice-changed-wire dump writes "#row" for rows 0 to 1499, so its timestamps only have 1 to 4 digits. I'll keep row for rows below 1000 and use 98765432100000 + row after that. That gives 14-digit values that still increase with row, so the timestamps stay in order. The constant is larger than 32 bits. With row an int, the addition takes the constant's type, long or long long depending on the platform, either of which std::to_string handles. The change-pattern conditions still depend on row, so each row's second change still lands at every place in a 64-row word, on both sides of the jump. The comment above the test should mention the timestamp widths.

What the tests must pin down is that, for every capture unit, the piecewise read of each generated dump equals the whole read, including rows where timestamps jump from 3 digits to 14. Seeds 1 to 40 still cover the random dumps, with every fourth seed using the alternate flag as before.